When a whole chain of test cases fails at once, every case gets its own copy of the same error message and output, each allowed the full per-case text share. A long chain therefore multiplies one failure's text by its number of cases, which bloats results. The total kept for such a failure should stay about the same however long the chain is, while each case still keeps a readable amount.

Today every_case_error cuts the message and the optional output once with cut_text against models::case_text_share, then hands the same cut strings to each case through for_every_case. Cutting once avoids repeated work, but each case still stores a full copy, so the memory and serialized size grow linearly with the chain length at the full per-case share. That is the root of the bloat: the limit is per case when the text is really one failure.

I want the per-case limit to depend on how many cases share the failure. I'll split a fixed chain budget of 4 MiB per text evenly across the cases, then clamp the result. It gets a floor of 1 KiB so a very long chain still gives each case something useful, and a ceiling of case_text_share so short chains behave exactly as before. The floor means very long chains can exceed the budget, which I accept. An empty case list must not divide by zero, so I take at least 1 as the divisor. Message and output use the same share. Tests should check that a single or short chain keeps the old full share, that a long chain's texts shrink in proportion, that the 1 KiB floor holds, and that zero cases doesn't crash.